When a user saves or opens a file, the final name sometimes comes out wrong. A name ending in a dot may keep its dot or get the remembered extension appended, because common dialogs differ in what they report. The rule should come from the chosen name alone, so every dialog gives the same result.

Right now FinishChosenPath trusts the caller's hasExtension flag. The caller fills that flag from dialog.nFileExtension != 0. The extension is appended whenever that flag is false and the filter is not kFilterAll. A final dot is stripped only in the other branch. So with "memo.", a dialog that reports no extension gives "memo..txt" instead of "memo", because dialogs differ on exactly these two kinds of name. I will drop the flag and decide from the name. A final dot wins first: strip it and append nothing, whatever the filter. A dot is never a trail byte, so testing the last byte is sound. Otherwise, append only when FileExtension(chosen) returns chosen itself, meaning the name has no extension, and the filter is not "all". That keeps "C:\d.old\memo" going to memo.txt.

The header comment and signature change with it. The dialog call site, the unit tests' Finish helper and the fuzzer's CheckFinish all lose the argument. The fuzzer's model applies the same order: dot first, then the extension check. Tests should cover "memo." under both the text filter and kFilterAll, and a dot in a folder name. The overflow case that used to pass 1 now uses kFilterAll to keep a name with nothing appended.